The benchmark for the library store builds its own 100,000-entry sample library in a private helper. Other benchmarks, probably the ones for the library window and grid that are being built now, need the same realistic data. Without a shared source, each benchmark would copy the generator and the copies would drift apart. The sample library should be defined once so every benchmark measures the same data.

Right now this benchmark file has a constant kEntries of 100000 and a function LibraryItems inside its anonymous namespace. LibraryItems fills TLibraryForSongsItem records with artist numbers spread by (i * 7919) % 2000, twelve songs per album, a year from 1960 onward, and a path under /home/user/music. The Fixture below it uses this data. Because the generator is file-local, no other benchmark can reach it. I don't want to copy it into a second benchmark, because then the two would measure different data without anyone noticing.

I'll move the constant and the generator unchanged into a shared benchmarks/library_items.h and include that here, so Fixture keeps calling LibraryItems and kEntries under the same names. The new header has to declare them in a way that links cleanly when several benchmark sources include it. That means either inline definitions in the header, or declarations with a matching .cpp added to the benchmark target, which I still need to check in the build. The data must stay exactly the same, including the reserve, the field formats and the path pattern, so results stay comparable with earlier runs. There's nothing new to unit-test. The check is that every benchmark builds and runs against the same item count.